The close path has no way to be tested against a game thread that never ends when asked, as one stuck in an endless frame loop would be. The close must not wait for such a thread for ever, and must not release what it still draws with. An end-to-end test needs to hold the game thread on purpose and check that SIGTERM or Esc still exits cleanly.

Today GameLoop has four ways out. It returns on WM_QUIT from PeekThreadMessage, on ThreadQuitRequested, and when SleepMs reports a quit while the window is inactive. A fourth exit comes when g_Game.GameFrame returns false, which also posts WM_CLOSE. A test therefore cannot produce a thread that ignores the close. I want an environment switch, TOBRELK_HOLD_GAME_THREAD, read once into a static bool. When it is set, every one of those returns is skipped, so the loop keeps pumping messages and drawing frames. Blocking in a sleep would not do, because it would stop the frames, and the point is a thread that is still drawing with its resources when the close arrives.

I leave the structure alone and guard each exit with the hold flag. With the flag unset, nothing changes. The abandoning logic in the close path probably needs a look to confirm that the grace period ends and "abandoned" gets written to the report. The test starts a stage, waits for a dumped frame, and closes the game once with SIGTERM and once with Esc. Each time it expects exit code 0, the abandoned line in the report, a 32-byte Window.dat, and the lock released.